In the object inspector, focusing a row, whether by code or by clicking or moving to its name cell, leaves the current cell on the name column. No value editor opens there, so the user cannot just type a new value and press Enter. A focused row should always land on its value cell, ready for editing.

Today SetFocusedRow asks the model for the index of the row at column 0, and currentChanged takes whatever index it gets. It resolves the row and skips repeat notifications when the row has not changed. So the current cell sits on the name column, while the editor lives in the value column. Typing goes nowhere useful. I change SetFocusedRow to target column 1. I also make currentChanged redirect any valid column-0 current index to its column-1 sibling. It first calls the base QTreeView::currentChanged, then setCurrentIndex on the sibling, and returns early. The recursive call then does the row bookkeeping once, for the value cell. Handling this only in SetFocusedRow would miss mouse clicks and keyboard moves onto the name cell. Invalid indexes still pass through unchanged.

Tests should pin down three things. Setting the current index on Caption's name cell ends up at column 1, with Caption as FocusedRow. Focusing Caption puts a QLineEdit in focus, and typing plus Return reports the typed value. PostEditorValue reports an open editor's value.